Every function that adds an encoder stream to an output container repeats the same steps: find the encoder by id or fall back to the muxer's default, create the stream, and allocate a codec context. Each copy logs slightly differently and is easy to let drift. One shared path is wanted, with the same error messages the video path uses today.

Right now addVideoStream finds its encoder itself. It uses avcodec_find_encoder on the given id, or on oformat->video_codec when the id is AV_CODEC_ID_NONE. It then calls avformat_new_stream, sets the stream id to nb_streams - 1, and allocates a context with avcodec_alloc_context3. Each failure logs its own message naming functionName. The audio side probably has a near-identical copy and still needs a look. I'll declare a helper in the shared header, next to encodeAndWritePackets. It takes a bool for video or audio, which picks the default codec and the wording of the log message. It returns the codec, stream and context through out-pointers, because the callers keep configuring all three afterwards.

I considered returning only the stream, but callers need the codec (codec->id) and the context as well. The edge case is a failure after the stream has been added. The stream stays owned by the format context, so callers must not free it. I'll document this in the header comment. The outputs are nulled first. A test should check that the log text and the stream ids stay unchanged, including for the default-codec path.